The force routines report a magnitude "scale" next to each force sum, used to judge how much a sum may cancel. Today that value depends on how the bodies are split into blocks and lanes, so the same system can give slightly different scales if the work is split or resumed differently. The scale should be exactly the same however the bodies are grouped, so results stay reproducible.

Right now `add_magnitudes` puts term k of a block into lane k mod 8 and keeps those lanes across blocks, and `lane_total` adds the eight lanes at the end. Floating-point addition is not associative, so the total depends on where blocks begin, on `PAIR_BLOCK`, and on how a short final block fills its lanes. The force code in the other file is being restructured so that a body's sum is held in progress up to a `next_j` and picked up again later, which means block boundaries will no longer be fixed. A sum of magnitudes cannot stay bit-identical under that. A maximum can, because it does not care about the order or grouping of its operands. So I am replacing the pair of functions with `largest(so_far, terms, len)`, which keeps the eight-lane layout for vectorising and carries the running value through every call. With that in place I can also lower `PAIR_BLOCK` to 64 without changing any scale value.

A maximum is smaller than a sum, by up to a factor of the body count. So every caller that compares a cancellation against this scale needs a look, and their thresholds probably need adjusting. Starting from 0.0 is fine because each size is |fx|+|fy|, which is never negative, and body i's own term is zero. With the form lanes < term ? term : lanes, a NaN term is ignored rather than passed on; I should decide whether that is acceptable. A test should check that the scale equals the plain maximum of the sizes, and that it is bit-identical across different block sizes, different resume points and tail lengths that are not multiples of 8.